The engine's busy benchmarks start timing as soon as the engine is built, while the silence-after-noise benchmark first runs it through noise and then silence. So the busy numbers partly measure an engine whose internal state has not yet filled with signal. They cannot be fairly compared with the silence case, even though a comment asks the reader to compare them. Every engine benchmark should measure an engine that has already processed the same amount of noise, so the results reflect steady-state cost and line up with each other.

Today BM_engine_busy_stereo and BM_engine_busy_mono each build an engine with busy_engine(), make a buffers object and go straight into the timed loop. Only BM_engine_silence_after_noise processes 200 blocks of the buffers' content first, then silences the buffers and processes 2000 more blocks before timing. The early timed iterations of the busy cases probably run against delay lines and tails that have not filled yet, so those benchmarks mix a ramp-up phase into what should be a steady-state figure. The comparison the comment invites is therefore skewed. The three functions also repeat the same setup, loop, DoNotOptimize and per_frame call almost word for word.

I intend to fold all of this into one helper, run, that takes the state, the active input and output counts for the timed loop, and an optional number of silent blocks, defaulting to 0. It always does the 200 noise blocks, silences the buffers only when that count is positive, processes the silent blocks, then times the chosen channel configuration and sets the ns_per_frame counter as per_frame does now. The busy cases become calls with 2/2 and 1/1. The silence case passes 2000, which keeps its previous sequence of work. The warm-up and silent blocks always run with 2 inputs and 2 outputs, even for the mono benchmark. That seems right: the engine state should be primed the same way, and only the measured call should change. I keep the 200 figure rather than picking a new one, because it already serves the silence case.

Nothing in the tests depends on this. The checks I need are that all three benchmarks still register, still report ns_per_frame with the same iteration-invariant inverted rate, and that the busy figures now describe a primed engine. Shared noise generation is moving into a common test header in other files, which probably doesn't affect this benchmark, but I should confirm the buffers setup still builds.